On ports that expose no pollable handle, such as Windows serial ports behind Comm32, the link driver finds new input only by polling on a timer. That adds latency and keeps waking the loop while the line is idle. The driver should react as soon as input arrives on such ports. It should still fall back to polling when a device cannot signal readiness, and pausing input while flooded should work as it does today.

Today sync() only knows about ReadinessHandle(). If the port gives a handle, a notifier watches it. Otherwise `look` is true whenever the port is open, and tmInput_ polls. watch() enables or disables the notifier according to flooded_. On ports whose readiness is a waitable event rather than a descriptor, we always fall into the timer path. I'll make sync() mirror the handle logic for ReadinessEvent(). When the event changes, it drops the old watcher and builds a new one with watchEvent() that calls inputArrived(). It also clears flooded_ as the handle path presumably does. The event only fires through a wait left outstanding on the port, so each sync, when not flooded, re-arms it with WaitForInput at zero timeout. If that call reports input already present, the event won't fire for it, so I queue inputArrived() instead of reading inline. That keeps sync() non-reentrant.

There is an edge case: a device may turn out unable to wait and give up its event while arming. So after arming I check ReadinessEvent() again and drop the watcher if it changed. The timer then takes over because `look` also requires no event watcher. watch() must toggle the event watcher alongside the notifier so flooding pauses it too. Tests should cover immediate input when arming, a device that drops its event, and no timer running while an event watcher exists.